Several test files each carry their own small helper that runs a shell command and collects what it prints. The copies differ: one reads in 4096-byte blocks, one uses fgets, one reads a character at a time, and most throw away the exit status. Because of that, a missing tool such as python3, dbview, pdfinfo or pngcheck shows up as an empty string or a confusing mismatch. I want one shared way for tests to run a command and get back both its output and its exit status, and I want the validator tests to use it.

In this validator test file, an anonymous-namespace `Shell` function opens a pipe with popen. It reads the output in 4096-byte chunks, calls pclose, and drops pclose's result. If popen fails it returns an empty string. Every check against python's dbfread, python's dbf package and dbview goes through it. Other test files have near-identical copies, a `Run` in the Qt canvas test, a `RunCommand` in the print test, and inline popen loops elsewhere, each slightly different. So there is no single place that gets pipe reading and status handling right, and tests cannot ask whether the command succeeded. The value-file test already wants that: it asserts that pclose returns 0 so it can say "the file tool is missing".

The fix is a shared test-support header, tests/support/command.h. It provides `RunCommand`, which returns a small `CommandResult` with `output` and `status`. I prefer a struct to two overloads or an out-parameter. It lets each caller take `.output` when only the text matters and check `.status` where a failure should be reported. I also prefer it to keeping `Shell` as a thin wrapper. A local wrapper would keep the duplication I'm trying to remove and hide the status again.

For this file the conversion is mechanical. Each `Shell(...)` becomes `RunCommand(...).output`, and the local `Shell` and the `<cstdio>` include go away. `Have` stays as it is; it uses std::system, and the file still uses it. In `EngineReadsPythonTables` the script run only matters for its side effect of writing the tables. The result is discarded there, so taking `.output` is harmless. I keep every expected string byte for byte, including the UTF-8 "Gußeisen" bytes, the exact newline endings, and the dbview substring checks. The point is that behavior stays the same. I need to make sure the shared reader does not trim trailing newlines or stop at the first line, since expectations like "4\n" depend on the full output. The `FirstLineOf` caller elsewhere does its own cut at '\n', which suggests the shared function returns everything.

The fixture also changes alongside this. `EngineTest` now inherits protectedly from a shared `TempFolder` instead of calling mkdtemp under TMPDIR and removing the directory in TearDown. The uses of `dir_` and `Path(...)` here, such as `"cd " + dir_` and `Path("memo.dbf")`, still need to compile against what `TempFolder` exposes. That means `dir_` must still be a string-like member reachable from a derived test, and `Path` must still join a name onto it. I should check the header before relying on it, because `dir_` being concatenated with a `const char*` needs a std::string or something like it.

Edge cases: a command that fails to start or exits nonzero used to give an empty or partial string. With the shared helper the output should be the same, and the status becomes available. I leave the assertions in this file on output only, matching the old behavior. Adding status checks for python or dbview would change what counts as a skip or failure, and `Have` probably already governs that. Large outputs must still be read fully; the dbfread dump of several rows is small, but the helper should loop to EOF.

There is no new behavior to test in this file beyond the same expectations passing. The helper itself deserves a pin-down, probably in its own support test. Output should be returned verbatim with trailing newlines, multi-line output should be complete, and the status should reflect the exit code, for example zero for `true` and nonzero for `false`. The other converted callers, the canvas, print, value-file and system-facts tests, serve as further checks that the shared helper behaves like each old copy.